The process-wide BLE state header mixes the recorded device serials in with the adapter, scan, MTU and platform state. Code that only needs the device-id-to-serial record has to pull in all the adapter and scan declarations. Give the serial record a home of its own so callers can depend on just that.

Today this header declares everything process-wide for BLE: the central adapter, the scan flag and filter, the matched devices, the write MTU, the Bluetooth platform, and also DEVICE_SERIALS. The serial functions are record_device_serial and recorded_device_serial, which map a device id to the local name recorded at connect, with entries replaced but never removed. The serial record has nothing to do with adapter or scan state, yet anyone reading a serial has to include this whole header. I'm moving both declarations into a separate device_serials.hpp. I'm not keeping forwarding declarations here, because then the coupling would quietly stay. Since std::string_view was only needed by recorded_device_serial, that include goes too. The header comment will point readers to the new file.

Every caller of the two functions now needs the new include. One test-support file in solvane::link::testing gets it. Others probably do as well, and the definitions have to move with the declarations, so all of these still need a look. The behaviour itself must not change. A test should check that recording a serial for a device id returns it, that recording again replaces it, and that an unknown id gives an empty optional.